Clearing a gradient wipes its whole convert table. That includes the opacity values the alpha channel has set and the fixed entries that belong to the layer, such as the inside-solid color. Clearing should reset only the gradient's own color data and leave those other settings intact.

Today TGradient::ClearTable fills the entire convert table, all kConvertTableEntries of it, with default-constructed TColorEntry values. The table is shared, though. Each entry's opacity byte is written by the alpha channel. The entries past the gradient range hold fixed layer colors such as the one at kInsideSolidEntry. So a Clear() on the gradient wipes out state that the gradient does not own. The fix is to narrow the reset in two ways. It should loop only over the first kGradientEntries, and within each entry it should zero only the fields named in kColorChannels, using the member pointers. This is better than keeping fill_n over a shorter range, because that would still zero Opacity. Once the fill is gone, the <algorithm> include is no longer needed.

The test should set a gradient entry's Opacity and a fixed entry's Red to known values before Clear(), then check that both survive. It should also keep the existing check that a gradient entry's Red reads back as 0 after the later SetPosition. I should still check whether any caller counted on Clear resetting opacity or the fixed entries.